The resample tests declare their own test image helper: an image allocated and released through a counting allocator, with per-plane pixel access, random fill and pixel comparison. Other engine tests probably need the same thing, and copies kept in each test file tend to drift apart. The test file should use a shared test image helper from a common testing header in place of its private copy, and test behaviour should stay the same. Also, one bare `if` wrapping an `ASSERT_NEAR` in the bilinear test should get braces, so the assertion macro cannot tie itself to an `else` it was never meant to have.

Right now the anonymous namespace holds an `OwnedImage` struct. It owns a `CountingAllocator` and an `EngineImage`. Its constructor checks that `imageAllocate` returns `kResultOk`, and its destructor calls `imageRelease`. `rows(plane)` halves the height for chroma planes of `kFamilyYuv420` formats. `at` indexes a plane by stride. `fillRandom` seeds an `mt19937` and fills every byte up to the stride, and `samePixels` compares two images byte by byte the same way. Nothing here is specific to resampling, so the struct should live in a shared testing header next to the other test utilities. This file should include `facesdk/engine/testing_image.h` in place of `testing_allocator.h`.

The shared version has to keep the same name and member interface: `image`, `at`, `fillRandom`, `samePixels`, and the three-argument constructor. Then the tests in this file compile unchanged. I still need to confirm that the new header brings in the counting allocator itself, since this file no longer includes it directly. Its includes of `<random>` and gtest also need a look. The 4:2:0 row halving and the fill-to-stride behaviour must carry over exactly. Otherwise the padding bytes checked by `samePixels` differ and the comparison tests change what they mean. The new header and any build target that lists test sources probably need updating too.

While here, the bilinear reference test has `ASSERT_NEAR` as the only statement of a braceless `if`. gtest's assertion macros expand into if/else constructs, so compilers warn about an ambiguous else, and braces make the intent explicit. The condition `fx + stepX < sw - 1 && fy + stepY < sh - 1` stays as it is. No new test is needed. The existing resample tests passing with the shared helper is the check.